In the group manager's sources tree, entries of kinds the window has no picture for are meant to show no image and so cannot be dragged. Today they still seem to end up with an image, so they look draggable and may be dropped into groups. Such entries should really carry no image and refuse to drag, as the comment in FillDirectoryItem promises.

FillDirectoryItem picks an image per entry kind. For other kinds, image stays negative, and the code passes I_IMAGENONE to m_sourcesTree.insertItem. The comment says these entries get no image and so cannot be dragged. The likely cause is that insertItem does not store I_IMAGENONE as given. It probably treats a negative image as "no image field" and leaves the tree's default of index 0. I still need to check that in insertItem. I do not want to change how insertItem handles negative images, because other callers may rely on it.

So I insert with the plain image value and, when it is negative, set the image afterwards. A small private helper, SetNoImage, does this: it sends TVM_SETITEMA with TVIF_IMAGE | TVIF_SELECTEDIMAGE and I_IMAGENONE for both the normal and the selected image. It works like SetHasChildren but only on m_sourcesTree, because only that tree needs it. It needs a private declaration in the header. The child's has-children flag is still set afterwards for parent entries. A test should fill a directory that holds an entry of another kind, then check that ItemImage on that child returns I_IMAGENONE and that the drag code refuses the child.